The cloud module carries its own small string helpers for trimming whitespace and lower-casing, separate from the project's shared core text utilities. Other parts of the code already depend on the core versions, and at least one cloud source pulls in both headers. Two near-identical sets of helpers can drift apart and make whitespace or case handling differ between modules. The cloud code should use the shared core text utilities everywhere, so there is one definition of trimming and lower-casing. Observable behaviour should not change: request bodies, token handling, business-type normalisation and paging headers all stay the same.

Today the cloud sources include "cloud/text.h" and call its `trim` and `lower` in many places. These include normalising the business type in `normaliseBusinessType`, trimming emails, codes, company and branch names before they go into JSON bodies, checking whether tokens, terminal IDs, reasons and account passwords are blank, and reading the `X-Has-More` and `X-Next-Cursor` headers during paging. The project also has "core/text.h", and one cloud source already includes both headers next to each other. So the same job is done by two sets of helpers, and which one a file uses depends on history rather than design.

I want a single source of truth, and the core header is the one to keep because it is already shared outside the cloud module. In this file and its siblings I will swap the include to "core/text.h" and replace `trim` with `Trimmed` and `lower` with `LowerASCII`. The opposite route would be to keep the cloud helpers and make other modules use them. That is backwards, because a networking module should not own general string handling. Another option is to leave `trim` and `lower` as thin wrappers over the core functions. That keeps two names for one operation, which is the confusion I want to remove.

The real risk is a difference in meaning. Before relying on the rename I need to check two things. First, that `Trimmed` strips the same set of whitespace characters as `trim`, from both ends. Second, that `LowerASCII` lower-cases exactly what `lower` did. If `lower` was locale-aware or touched non-ASCII bytes, an ASCII-only version could behave differently. For the values involved here ("food_hospitality", "services", "active", "suspended", "true"/"false" from `X-Has-More`) only ASCII matters, so an ASCII-only lower-case is what these comparisons need anyway. The trim set matters more. Emails, verification codes and bearer tokens are compared or sent after trimming, and `adoptReplacementToken` compares `Trimmed(setupToken_)` against the value cut from the `Authorization` header. If the two whitespace sets differ, a token with a trailing tab or newline could start or stop matching.

Edge cases to keep in mind: empty and all-whitespace input must give an empty string. Many guards depend on this, such as `withAccountProof`, `SetTerminalStatus`, `storeAccessToken` and `SaveSetupConfig`, which falls back to "retail" when the trimmed business type is empty and no business type is stored yet. `defaultTerminalLabel` trims the host name, strips a ".local" suffix, and then checks for blank again. That flow must not change.

Other changes follow from this. Every file that includes "cloud/text.h" needs the same switch. I still need to look for other callers before the cloud helpers can be deleted. In the paging source the swap leaves "core/text.h" included twice. Include guards make that harmless, but I should tidy it. Once nothing includes "cloud/text.h", it and its build entry can go.

Tests should pin down current behaviour, so that any difference in the core helpers shows up. `normaliseBusinessType` should return "services" for " Services \n", "food_hospitality" for mixed case with padding, and "retail" for anything else or for blank input. Request bodies for sign-up and sign-in should carry trimmed emails. `SetTerminalStatus` should reject blank terminal IDs and blank passwords and accept " ACTIVE ". Paging should treat an `X-Has-More` of " TRUE " as true.